When a text input, or a LAS input read from a pipe, carries wave packet fields, its waveform data is not known when the result is written. Those points still pass through the waveform handling as if their packets might be valid. They should end up with a wave packet descriptor index of 0, and the user should get a clear note naming the inputs whose waveform data is not known, rather than a vague or missing explanation. A long list of such inputs should stay readable.

Today `LasSink::place_wave` leaves a point alone if its index is 0. It zeroes the index without a word only when `wave_` exists but was not carried, because that case was reported before the job. When `wave_` is null, meaning the plan has no waveform entry for this path (text input, or a header not read ahead), the code skips that branch. It also fails the range check, since that check requires `wave_ != nullptr`. So the point falls through to whatever follows, which probably treats it as a packet lying outside its input's waveform data. That describes the wrong cause.

I'll handle the null case in the same early branch as the uncarried one. The branch zeroes the index and tells the result once per sink through a `told_unknown_` flag, using the path the sink now keeps. After that the range check can drop its null test. `LasResult` records up to 10 paths but counts every input. In `notes()` it joins them through `paths::for_message`, adds "and N more" past 10, and says their descriptor index is set to 0. Each sink reports for itself, so an input given twice is named twice. That seems right, since each occurrence's points are affected. Separately, the wave plan should reuse the earlier entry when a path repeats, so an input given twice points into data that is carried only once.

The tests should feed a text file with packet fields twice. They should expect the "is not known" note naming `w.xyz, w.xyz`, every index zeroed, and offsets left as given. A plan test should check that a repeated input adds no extra waveform bytes and shares the first one's shift.